Each stored tile in the downloader goes through stdio. The bytes are fopen'd with "wbx" into a hidden temporary file, written with fwrite, closed, then moved over the tile with std::filesystem::rename. For a tile that is already fully in memory, stdio's buffer is pure overhead: it adds an extra fstat and possibly a split write for every tile, and large downloads store a great many tiles. The store path should do one create and as few writes as possible per tile. The all-or-nothing guarantee must stay: readers never see a partial tile. Failures must still clean up the temporary file.

Today TileFileWriter builds a temporary path next to the tile and opens it with std::fopen in "wbx" mode, so it only creates a new file. If that fails with ENOENT, it clears m_lastFolder, recreates the folder once and retries. It then writes with fwrite, closes with fclose, renames with std::filesystem::rename, and removes the temp file through std::filesystem on any failure. The logic is sound. The cost is in the layers. The tile is a single contiguous string_view, so stdio's buffering gains nothing, and each open brings its own fstat and buffer handling. With many tiles per worker, that adds up.

I will drop stdio and use plain POSIX calls. Exclusive creation maps to open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That leaves the umask to decide the final permissions, as fopen did, so tile files keep the same mode. O_CLOEXEC keeps the descriptor out of any child process. The open is retried on EINTR. The existing ENOENT branch keeps working unchanged because it only tests errno after a failed create. I'm not relying on std::filesystem for the rename and unlink either: ::rename and ::unlink do the same job without building path objects or an error_code. Replacing the target with one rename on the same filesystem still gives the atomic swap the class comment promises.

Writing needs a loop. write may return a short count or fail with EINTR, so a small writeAll helper advances the string_view until it is empty and fails on any other error. Close needs care: errors on close can report data that was never flushed, so close must be checked before the rename, as fclose was. I'll wrap the descriptor in a small owning class. Its destructor closes the descriptor if nothing else did, and an explicit close() hands the fd off through std::exchange and reports success. That keeps the early-return paths leak-free while still letting the main path see the close result, much like the old unique_ptr with release(). The include list changes accordingly: add fcntl.h, unistd.h and utility, and drop cstdio.

Edge cases. An empty tile makes writeAll return true at once and still produces a file, which matches fwrite of zero bytes. A failed write, close or rename unlinks the temporary file, and a failed unlink is ignored, as the old remove was. A failed create clears m_lastFolder, so the next tile recreates the folder. I'm assuming write never returns zero for a regular file with a non-zero count. Elsewhere the file still compiles with <filesystem> included for other uses, so I'll leave that include in place.

A test should store a tile and read back identical bytes. It should check that no hidden temp file remains in the folder after success or after a forced failure, for example when the target path is a directory so the rename fails. It should confirm that the folder-vanished retry still succeeds after the folder is deleted between two stores. Ideally it also checks that the file mode respects the umask.